The Game class keeps its yes/no prompt state in loose members, promptChoice, promptSlide, promptSlideMode and promptMusicVoice, next to unrelated fields such as the sky tints. That makes Game hard to read and easy to misuse. The prompt state should live together as one grouped unit, with no change in behaviour.

Right now drawPromptPanel reads promptChoice to place the cursor on the Yes or No row, and it rounds promptSlide to decide whether the page is fully slid out. processPromptInput toggles promptChoice, resets promptSlide and promptSlideMode, and fades promptMusicVoice. All four fields only mean something together, so I'll gather them into a prompt member and access them as prompt.choice, prompt.slide, prompt.slideMode and prompt.musicVoice. The sky tints become game.sky.subtractTint and game.sky.addTint in the same way.

I'm keeping the behaviour exactly as it is: the same choice comparisons, the same kSlidOut check and the same slide resets. Every place that uses the old names has to move over, and any other place that touches these fields still needs checking. A test should confirm that the Up and Down toggling, the slide reset and the cursor position behave as before.